The networking library's code is moving out of the old `vnet` namespace into `vexolib::net`. The FrameDecoder fuzz target still names the old namespace, so it will stop compiling. It needs to follow the rename so fuzzing keeps covering the decoder.

The harness derives a piece size from the first input byte (`data[0] % 64 + 1`). It feeds the rest of the input to a `FrameDecoder` in pieces of that size and stops at the first result other than Ok. Its sink checks that every reported length lies between 0 and `kMaxMessageLength`, flips the last byte to prove the whole block is writable, and returns the block to `msgmempool`. Every one of those names is qualified with `vnet::`. Once the library's namespace becomes `vexolib::net`, none of them resolve.

I could add a local alias `namespace vnet = vexolib::net;` and leave the rest alone. However, the decoder unit tests and the service tests are being updated to spell out `vexolib::net::` in full. Doing the same here keeps the old name from lingering anywhere. Nothing about the harness's logic changes: same chunking, same length bound, same release path.

The check is simply that the fuzz target builds against the renamed library and still runs cleanly over its existing inputs. It is also worth grepping for any other remaining `vnet::` users.